Installing a font for the current process only has poor error handling. If the private temporary folder for the copy cannot be made, or the copy itself fails, the outcome is ignored. The user then gets a misleading "not that kind of font" message, or a file-not-found error about the wrong path. Each failure should be reported for what it is: a folder that could not be made, a copy that failed, or a source that is missing or is not a font. Separately, the family, file and style lookups read every installed font file several times, and should read each one only once.

In `installForProcess`, `newProcessFontFolder` returns an empty string when `mkdtemp` fails, and the caller carries on anyway. The copy path becomes the bare `fileName`, and `QFile::copy` is skipped or its result ignored. The kind check then runs on a copy that probably does not exist. For TrueType, `trueTypeError` presumably finds no scalable TrueType data and reports "Error" with `kNotThatKind`. For a bitmap font, `bitmapFontName` on an unreadable file is the caller's error, so it likely throws a file-not-found for a relative path nobody asked about. Neither message points at the real cause.

I want three distinct outcomes. First, if the folder cannot be made, `newProcessFontFolder` hands back `errno` through an out parameter, captured right after `mkdtemp` before anything can overwrite it, and the caller shows it with `showDllError`. Second, if the copy fails, I check the source itself. A source that is missing or is not a font gets the same report a direct check would give. A source that passes the check means the copy step itself broke, so I report `EIO`. Third, once the copy succeeds, the kind check runs on the copy as before, followed by `FontSystem::addProcessFont`.

The same kind check appears in three places: `installPermanent`, `installForProcess` and `uninstall`. They differ only in the message for a rejected bitmap font. `installPermanent` shows the DLL error for `kNotThatKind`, and `uninstall` says "Error removing font resource : " plus the file name. Rather than add a fourth copy, I pull the check into one helper that takes the bitmap refusal text. I also split the DLL error text out of `showDllError` so callers can pass it as that text. The TrueType branch keeps its "Error" box with the number. Each caller's messages should come out exactly as they do now.

The lookup functions have a related waste. `FontFamilyname`, `FontFilename` and `GetFontStylename` go through `GetInstalledTTFonts`, which already opens each file for its full name. They then split the path and call `GetFontFriedlyName` and `GetTTFontInfo`, or `GetBitmapFontInfo`, which open it again. I build the list once with full name, family and style from a single `FontFileInfo`, or the bitmap name alone. `GetInstalledTTFonts` and `GetInstalledBitmapFonts` become thin wrappers over it. The bitmap side keeps its catch of `ComError` for a file that was listed but has vanished. This also covers the lookups, which previously re-read such a file outside any guard. I still need to confirm that `GetFontFriedlyName` and `GetTTFontInfo` give the same strings as `fullName()`, `family()` and `style()`. Otherwise `FontFamilyname` would match differently.

There are edge cases to hold on to. A missing bitmap source during a temporary install will still throw from `bitmapFontName`, and I think that is right, since it names the actual source path. A TrueType source that is fine but whose copy fails must end in `EIO`, not "Error". `uninstall` must keep its own refusal text. The order in the lookup loops is unchanged, so the last match still wins.

Tests should pin down several things:
- a temporary install of a file that is not a font returns `NotInstalled`;
- a missing source is reported against the source;
- a temporary install of a good TrueType and a good bitmap font still succeeds;
- the list and search results stay the same for the fonts fontconfig lists.

The test suite's tiny BDF sample would be useful in more than one test file, so I move it into a shared header as bytes.